The trinket window's blit and dirty-background regions take many small unions every tick, and each one is merged eagerly at once. This is costly when many trinkets are busy. The regions should absorb these unions cheaply, and every consumer must still see the same area as before.

At present `bltRgn[2]` and `dirtyBackRgn[2]` are plain `KvRegion` arrays on the window. Each union is folded into the region right away, so a tick with many small additions keeps redoing region merges. I plan to replace them with a deferred region type that collects the additions and merges them only when someone needs the result. Callers that want a real `KvRegion` then reach it through `.region()`. In this file that covers the no-argument `twRestoreBackground` and the outline drawn in `twBlt`. In the header it covers `twGetBltRgn` and `twGetDirtyBackRgn`. `twBlt` can still test `isNull()` on the deferred object directly.

I think merging inside each consumer would just spread the cost to other places. A wrapper keeps the laziness in one spot. `KvTrinket::trDisplay` also reads `bltRgn`. There I would rather intersect the deferred region with `boxRect` than force a full merge for `contains`. The box lies inside the blit region exactly when that intersection contains the whole box.

The other places that write or read these regions, such as `twSetBltRgn`, the enlarge and set calls, and `twClearDirtyRects`, probably need a look. Tests should check the following:
- The merged region equals the eager union.
- `isNull` gives the same answer as before.
- The partial/whole choice in `trDisplay` is unchanged, including boxes that are only partly covered.